The certificate renewal wizards leave their working files in the shared temporary folder. These are the request document doc.xml, its viewable copy doc-view.xml with the fetched stylesheet, the signed contract contrato.slc, and the pseudonym contract text contrato.txt. They sit there under fixed names after the wizard closes, so another user or process can read them, and two wizards running at once write over each other's files. Each wizard run should keep its files in a folder that only the owner can open, and that folder should disappear when the wizard ends.

Right now the renewal wizard builds paths with TemporaryFile("doc.xml"), TemporaryFile("doc-view.xml"), TemporaryFile(sheetName) and TemporaryFile("contrato.slc"), then writes the first three through std::ofstream and contrato.slc through saveSignedData. Every run uses the same names in TEMP and nothing ever deletes them. A failed write also goes unnoticed: ViewableCopy hands back the doc-view.xml path even when nothing was written. The request wizard does the same with contrato.txt. The fix is a RenewalDocuments member on each wizard. It creates a private folder and removes it in its destructor, so the files live exactly as long as the wizard. It offers Write(name, text), which returns the path, or empty on failure, and PathOf(name) for the signer, which writes the file itself through saveSignedData. I prefer this to creating and deleting each file separately, because it covers files written by other code and gives one place to set permissions.

Because Write changes the member, ViewableCopy can no longer be const. It should fall back to the raw document whenever the stylesheet or the copy cannot be written, not only when the fetch fails. The header comments need updating so they stop pointing to TEMP, and the TemporaryFile and fstream includes can go once nothing uses them.

In the enrolment test, each case gets its own TEMP, since cases run side by side. While the password step is showing, the test should find exactly one folder carrying RenewalDocuments::kFolderPrefix, check that it is 0700 and that contrato.txt inside it is 0600, and read the text. Probably the test should also check that the folder is gone once the wizard closes.